Today vormik-export can only write the menu as a web page: the classic XHTML page in Shift_JIS, or an HTML5 page when `--html5` is given. Scripts and batch jobs that want the same menu as a bookmark file that browsers can import, or as OPML or JSON menu data, must open the GUI. We want one option, `--format`, that chooses what PAGE becomes: classic, html5, bookmarks, opml or json. `--html5` should keep working as before. An unknown format name should give a clear error that lists the accepted names.

Right now `commandFrom` sets `settings.format = PageFormat::Html5` when `--html5` is given, and the program always calls `PageGenerator::exportPage`. Nothing on the command line can ask for data output. The data writers come from `DataExport`, which has `Bookmarks`, `Opml` and `Json` formats. So the `Command` needs an optional `dataFormat` beside the page settings. Main then writes the data to `outputFileName` when the optional is set, and the page otherwise. An optional works better than a new `PageFormat` value because data output skips the page generator entirely.

I put the name handling in one helper, `setFormat`. "html5" sets the page format. The three data names go through a small static hash into `dataFormat`. "classic" changes nothing, so it leaves everything as it is. Any other name throws `VormikError` with a message that lists the choices, and the existing error path in main already turns that into a failing exit. `--html5` goes through the same helper, so both spellings behave alike. Because `--format` is applied after `--html5`, `--html5 --format json` ends up with `dataFormat` set to JSON while `settings.format` stays Html5. That is harmless, since the page settings go unused when data is written. The help text for the option says what each value means and takes a FORMAT value name.

Beyond this file, the header needs the `optional` field and the `DataExport` include. Main needs the branch that writes data safely and reports failures. A test should run the program once per format and once with `--html5`, then read the written file back and compare the resulting tree with the project. It should probably also check that an unknown name fails with a nonzero exit.